A line edit sometimes cuts text that came from the data, not from the user. Typing or pasting a text with a NUL character correctly cuts it at the NUL. But afterwards, a text with a NUL that the program later shows from the data can be cut too. Only the text the user's own edit brought should be cut. Data shown in the window must stay exactly as it is.

Today the guard keeps a shared bool that every textEdited sets and the next textChanged consumes with std::exchange. That assumes each textEdited is followed by its own textChanged, and the guard breaks this itself. After cutting, it calls setText, which fires textChanged while the flag is already cleared, and then emits textEdited(typed) by hand. That emit sets the flag again with no textChanged to consume it. The stale true then waits until the next programmatic setText, and if that text holds a NUL it gets cut as though the user had typed it. A textEdited raised by a listener, or any textEdited not paired with a textChanged, leaves the same stale flag.

I want the mark to say which text the user's edit produced, not just that an edit happened. So textEdited stores the text in a shared QString only when it contains a NUL, and clears it otherwise. The guard's own re-emit carries the already cut text, so it clears the mark instead of arming it. textChanged acts only when the mark is non-empty and the text equals it exactly, and it clears the mark before calling setText. A data text that differs from the edited one is then left alone, even if a mark were ever left over. The cursor is still clamped to the cut length. With std::exchange gone, the utility include can go. A test should pin down that a typed text with a NUL is cut, and that a later setText with a NUL, after such a cut, is left whole.